When the scales' cable is pulled, the reader keeps the last reading as if the scales were still there. Weighings then report the weight of the gone scales. A zeroing asked for meanwhile could be made against that stale reply. Scales plugged back in at the same path are never read again without a restart. The reading should go stale once the scales stop answering or their port is gone. The gone device should be let go, and the port reopened so replugged scales are read again. Each loss and each recovery should be reported once.

Today the worker opens the port once, polls it in `work()` and decodes replies into `weightningData`. `getWeightningData()` just copies whatever is there. Nothing records when a reply last arrived, so a silent or unplugged device looks identical to one reporting a steady weight.

I'll keep a `lastDecoded` time point, guarded by the same `weightningDataLock` as the reading. It is set when the port first opens and again on each whole decoded reply. It is cleared to nothing once the port is found gone. I'll add `getFreshWeightningData()`, which returns nothing if that point is absent or more than a second old. Clearing it rather than just letting it age makes the reading stale at once on hang-up, not a second later.

I'll split the loop into three pieces. `askScales()` sends one request, decodes the reply and reports why the port is unusable. `losePort()` closes the port and prints one line naming the reason. `reopenPort()` retries quietly every second and announces once when the port is open again. The reasons come from the rs232 port check, which tells a hung-up line apart from a path that now leads to another device.

A pending `needToCalibrate` has to wait for a decoded reply from the reopened device. It must never run against the old reading. The caller side, Scales2's `AnswerWeighing`, needs to answer 0 with the no-scales error while the reading is stale.

Tests should pin down that the reading is stale immediately and that descriptors on the gone device are released. They should also show the zeroing lands on the new scales, and that exactly one "gone" and one "open again" line appear with stderr quiet.